On first launch the app opens only the settings window, and that window cannot act on the app itself: it cannot rerun agent detection, reset the pet's position, open links, point to the pet art folder, or check whether a desktop notification server is running. New users get no welcome or walkthrough. What we want is a first-run onboarding flow shown in front of the settings window, which settings can also reopen later. Settings should be able to drive these app actions and manage pet art, so users can set up agents, pets and notifications without editing files.

Right now AppStartup::run builds the settings window in one step: it constructs SettingsWindowController with only the log callback. On first launch it checks the first-launch preference, stores true if the value is not a bool or is false, and calls settingsWindow_->show(). Nothing passes that window any model, any services or any shared QML objects, so it has no way to reach the rest of the app. There is also no onboarding window at all.

I'm going to put this construction into its own method, createShellWindows, called from the spot where the settings window is built today, before wireMenus. The settings window is moving toward a view model, SettingsWindowModel, which gets a SettingsWindowServices struct of callbacks and never holds AppStartup. That keeps the model testable with fakes, and the new model tests already fill those services with recorders. The services I'll wire up: detectAgents runs runInitialAgentDetection on the settings; resetPetPosition goes through PetWindowController::shared() and checks for null; openOnboarding shows the onboarding window; openUrl calls QDesktopServices; checkNotificationService asks for notification authorization and then calls the new FreedesktopNotifier::checkServer, which answers with a server name or nullopt. Then the plain values: petFolder, applicationSupport, socketPath and the resources directory from AppPaths.

Pet art needs owners, so AppStartup will own CustomPetManager, PetPackManager and a PetArtInstaller built on top of them and the settings. Both windows get the settings store and petArt as QML properties. Settings also gets its model. I'll give both windows a single QQmlEngine, shellEngine_, and not one each: they share context objects and types, and a second engine would load everything twice. The catch is lifetime. The windows are made from that engine, so they have to be destroyed before it. In the header, shellEngine_ is declared ahead of both controllers, so reverse-order member destruction would normally handle this. But the destructor already resets members by hand in a set order, so I'll explicitly reset onboarding_ and then settingsWindow_ there, with a comment. That way the order doesn't depend on declaration order.

OnboardingWindowController gets a factory and not a ready-made model. That way every time it opens, it starts from a fresh OnboardingModel built from the settings, the installer, the detect callback and the resources directory, and it doesn't keep stale step state. Both the first-launch path and the openOnboarding service reopen it the same way. The services lambdas capture this. openOnboarding dereferences onboarding_, which is assigned only after the settings window exists, so I have to check that nothing in the settings window calls it while it is being constructed. checkNotificationService assumes notifier_ and notifications_ exist when it runs. They are created after createShellWindows, so the callback must never fire during start-up. Since it only runs when the user acts, that should hold, but it needs a look.

On first launch I'll show settings first and then onboarding, so the welcome steps end up in front. After the first-launch block I'll add a "start-up finished" log line, which gives a clear marker in the log. The header needs forward declarations for the new types, the new members, and an onboardingWindow() accessor next to settingsWindow() so the desktop tests can reach it.

For tests: the model tests should check that each service callback fires and that texts exist in both languages. The notifier test should check that checkServer reports "name version" from GetServerInformation and reports nullopt when no server answers. A desktop test could confirm that first launch shows both windows and that shutdown does not crash while tearing down the shared engine.